Release download totals can come out wrong when GitHub reports very large asset download counts. The sums quietly wrap round to small numbers, so a huge total shows up as a tiny one. Both the latest build's count and the overall total should stop at the largest value that can be represented. They should never wrap.

Right now countable_downloads adds each countable asset's download_count into a std::uint64_t with plain `+=`. release_stats then adds each non-draft release's sum into summary.downloads_total the same way. Unsigned addition wraps modulo 2^64. The counts come straight from GitHub's answers, so nothing stops them from being large enough for the sum to wrap, and the result would be a small, believable-looking number. Clamping to the maximum is better. It keeps the value monotone, and it does not turn a bad count into a misleading one. Throwing or returning an error seems too heavy for a display statistic.

I'll add a small helper in the anonymous namespace that checks `b > max - a` before adding. That check can't itself overflow. I'll use the helper at both accumulation sites, so the per-release sum and the running total both saturate. Once saturated, the value stays at max. The test should give one release an asset at max − 1 and another at 5, plus an older release with 3. It should then check that both latest_build_downloads and downloads_total equal the maximum.